The ID3v1 and ID3v2 batch edits can only be done through the editor windows. Running `tamberlo-cli v1` or `tamberlo-cli v2` just prints "this command is not available yet" and exits with status 2, so scripts cannot tag files.

Both commands should make the same edits as the windows. Each option given acts as a ticked row, and the command applies to every FILE named. v1 takes `--title`, `--title-from-name`, `--artist`, `--album`, `--year`, `--comment`, `--genre` and `--track`. v2 takes `--from-v1`, `--title-from-name` and one option per frame ID, such as `--TIT2` or `--TCON`.

Both should reject the same combinations the windows refuse, print the windows' report texts, and return an exit status a script can check.

Today CmdV1 and CmdV2 ignore their arguments, write "this command is not available yet" to the error stream and return 2. The editor windows already do these edits through a batch layer. There is an ID3v2Edit record with ticked rows and texts, the fromV1 and titleFromFileName switches, and RunID3v1Edit and RunID3v2Edit taking a TickedFiles. So I don't need a second implementation. The command only has to turn its argument list into the same edit record the window would build, and hand it to the same runner.

For parsing, I want one small splitter shared by both commands. It takes a list of option names that need a value and a list of plain flags. It accepts both "--name value" and "--name=value", and treats "--" as the end of options so odd file names still work. A flag written with "=" is not accepted as a flag. Unless that name also takes a value, it falls through to "unknown option". A missing value, an unknown option and an empty FILE list each return a problem text. Every usage problem then prints "tamberlo-cli: " and the problem, followed by the command's usage text, and exits with 2. For v2, the valued option names come straight from ID3v2RowFrameIds, so `--TIT2`, `--TCON` and the rest follow the frame list. I also find each option's row index by its position in that list.

Values need checking before anything is written. Genre and track go through a helper that accepts only one to three decimal digits within a range. For v1 the genre range is 0 up to the size of GenreNames minus one, and the track range is 0..255. `--TCON` accepts either a number in that same genre range or a genre name in any letter case, and stores the name, because the edit record holds the genre's name for that row. An unknown genre is a usage error.

The combination rules copy the windows. A typed title (`--title` or `--TIT2`) makes sense for one file only, and it excludes `--title-from-name`. `--from-v1` excludes `--title-from-name` and any option for rows 0..6, since the copy fills those rows itself. When the file-name switch or the copy is on, I tick the rows the window would tick: the title row for the file-name switch, rows 0..6 for the copy. If an option is given twice, the later value wins, because the loop just overwrites it.

To run the edit, I call the runner once per file, with that file's absolute folder and its name as the only ticked entry. This lets files from different folders share one call. I add the EditReports together. Because two folders can hold files with the same name, I rewrite each failure's name to the path the user typed. Then I print ReportMessages of the total, caption line then text, to standard output. The exit status is 0 when the total is allHandled and 1 otherwise. I still need to check that EditReport supports += and allHandled the way I expect.

Tests should cover several things. Each usage error should exit with 2 and print usage: an unknown option, a missing value, no FILE, a genre out of range, a track of 256, `--title` with two files, `--from-v1` together with `--TALB`. Both option syntaxes and "--" should parse the same way. `--TCON` should take either a number or a name in any case. Edits across two folders should each land in their own file, failures should be named by the given path, and the exit status should be 1 when any file fails.